Building with GCC 12 produces -Wrestrict warnings from the places that build item code text, such as forged equipment and gear codes. These are known false positives (GCC bug 105329), but they clutter the build and hide real warnings. I want a clean GCC 12 build with every generated item text unchanged, character for character and random draw for random draw. While touching the forging code, the kind chosen for non-weapon equipment should also be easier to read and reuse.

In `forgedItemText`, the five attribute groups are appended with `text += "-" + zeroPad(...)`. That builds a temporary from a string literal and a `std::string`, then appends it. GCC 12's false -Wrestrict (bug 105329) fires on this literal-plus-string pattern. The same pattern appears in the gear code builders and in benchmark setup, where even assigning a one-character literal like "b" to `gender` trips it. The code is correct, so I only need to avoid the shape the compiler trips on. Here I append the dash as a char and then append the padded number separately. That also skips the temporary. Elsewhere a `'-' + zeroPad(...)` char form does the same job. I prefer this to pragmas or turning the warning off project-wide, because a real restrict problem should still be reported.

The kind chain in the same function mixes the weapon case with four worn groups. I am moving the worn groups into a small `wornKind(groupLetter, female)` that returns an empty string for anything else, which covers the necklace. That is harmless because `prefixOf` already special-cases "链" with its fixed prefix and ignores the kind. The helper draws no random numbers. `weaponKind` still runs only for weapons, after `element` is drawn, so the draw sequence stays exactly as before.

A test should fix the random seed and compare the forged text for each group, both genders, and a weapon against the current output. That covers the attribute section with its zero-filled groups and trailing "-000" runs. I also want a check that the gear code strings are unchanged after the char-append edits.